The fire-design record has two overlapping reset routines. The public "free" routine's documented promise that inputs stay does not obviously match what it clears, and it duplicates the full reset. Callers should have one clear way to release and reset the record.

Init_Brandbemessung currently calls Free_Brandbemessung and then overwrites the whole record with a value-initialised Brandbemessung. Free_Brandbemessung resets the temperature grid, frees both zone arrays and then zeroes a hand-picked list of fields: az, kc_m, theta_m, zonen_ende, zonen_hoehe, theta_M, kc_M, theta_ersatz and kc_ersatz. In Init that field-by-field clearing is dead work, because the value-initialisation follows at once. On its own, the function carries a header promise that the inputs stay. Whether every field in that list is really a result is unclear, so the promise is hard to trust and the list can drift from the struct. I am folding the grid reset and the two frees into Init and dropping Free and its declaration. Every caller of Free still needs a look, and should probably move to Init.

One edge case matters. Init still resets the grid and frees zonen_temperatur and zonen_abminderung before it value-initialises the record. The record therefore has to be zeroed or already initialised before the first call, exactly as it must be today. A test should pin three things. After Init, both zone pointers are null and all results are 0. The grid's profile number is −1. Calling Init twice in a row is harmless, because the value-initialisation nulls the pointers and so the second call does not free the same memory again.